The catalogue download is fragile today. It writes straight into update.xml, so a failed or broken-off attempt leaves a damaged file behind. It also takes whatever body the server sends, so an error page can end up there. When the server is busy, it retries every 500 ms whatever the server asks. It keeps retrying even when the file can never arrive. We want update.xml to only ever hold a whole, readable catalogue or be missing. A busy server's requested wait should be honoured, hopeless answers should stop the attempts at once, and files too large to parse in memory should be refused.

Right now DownloadCatalogue makes up to ten attempts, 500 ms apart, and each one writes directly to update.xml. Its comment admits that after ten failures the file holds whatever the last attempt wrote, and that a failed attempt may leave it damaged. The fetch layer ignores the HTTP status, so a 404 page or a 503 body is "the result" and gets judged only by its content. The merge then parses whatever update.xml happens to hold. The root cause is that nothing separates "bytes arrived" from "a whole 200 catalogue arrived."

I'll write the body to update.xml.part next to the target. It replaces update.xml only when the answer was a whole 200 and the file parses as a catalogue. Retrying with a rollback or truncation is not enough, because a crash mid-write would still leave a half file, whereas a replace after checking never exposes a partial one. The fetch layer is gaining a verdict on each answer (http_answer.h). That lets me stop early on an answer that ends the update, such as a 404, a file that is no catalogue, or a full disk. It also lets me honour Retry-After, capped at two minutes, instead of the fixed 500 ms. The problem string can now also report "the catalogue file cannot be read: …". Since update.xml no longer gets damaged, the note that later attempts ask for the whole file because the file "may be damaged" goes away. Later attempts still go unconditional.

Two checks become public so the downloader and the merge can share them. CatalogueFileProblem gives the parse error. CatalogueFileTooLarge estimates tinyxml2's memory from the file's bytes, element count and attribute count before parsing, and refuses anything above 448 MiB. This matters because a file of tiny elements costs many times its size. Tests should pin down that update.xml stays untouched when a 503 or a truncated body arrives, that a 404 ends the attempts immediately, and that a 250,000-course catalogue passes the size check.